Opening a link from the About pane, or any URL through the desk's default opener, hands the browser or handler the environment the program set only for itself: a forced Qt platform and DBus fatal warnings. Launched programs should see the user's environment instead.

Right now the About pane's site links and `DeskEnvironment::open` (when no `openURL` override is set) call `QDesktopServices::openUrl` directly. Whatever that spawns inherits our process environment. That includes `QT_QPA_PLATFORM` when we forced it and the `DBUS_FATAL_WARNINGS` value that startup sets for us when the user had not. A browser started this way can pick the wrong platform or die on a harmless DBus warning. The Gio launch path for application entries already clears `QT_QPA_PLATFORM` on its `GAppLaunchContext`, but it ignores the DBus variable, and URL opening skips that path entirely.

I don't want to unset and restore variables around each `openUrl` call, because that changes our own process and is easy to forget at a new call site. Instead, both URL callers should go through one `urlOpener::open` in VeskPlatform/Workspace. The Gio launcher should get its context from a shared `childEnvironment::newLaunchContext()` that strips everything we set for ourselves. Any value the user set themselves has to pass through untouched. The existing QuickApps launch test should echo both variables from the launched script and expect "unset unset" after marking the platform forced and setting the DBus variable for this process only. Other direct `QDesktopServices` uses probably still need a look.